The fault-injection tests can hang the whole suite. When the child under test stalls without closing its stdout, the harness sits in a blocking read on the pipe, well past the case's deadline. The "reader leaves" case checks the deadline only between reads, and the other cases read until end of file with no limit at all. Every read of the child's output should stop at the case's deadline, so a stuck child shows up as a failed case. Failure messages should also name the parameter case by its description, not by a raw byte dump.

Today the test reads the child's output in two ways. For `Out::kReaderLeaves` it loops on a blocking `read` of `out_pipe.read` into a 256-byte buffer. It stops once `CountLines(out)` reaches 2 or `Clock::now()` passes `deadline`, but it checks the clock only after a read returns. If the child writes one line and then stalls, the loop never gets back to that check. For the other cases it calls `ReadToEnd`, which waits for end of file and never looks at the deadline. Either way a misbehaving child turns into a hung test run, not a reported failure, and `Reap` never gets a chance to flag `timed_out`.

I want one helper that waits with `poll` on the pipe, using the time left until `deadline`, before each `read`. It should return what it has gathered when the deadline passes, when `poll` times out or fails, or when `read` returns zero or an error. An optional line count covers the `head -n 2` case. Leaving that count at zero means "read until close or deadline", which replaces the `ReadToEnd` call. Putting `poll` before `read` also means a read end that has been made non-blocking (via `SetFlag`) probably no longer ends the loop early with EAGAIN. I compute the remaining time in milliseconds and treat zero or less as done, so `poll` never gets a negative timeout, which would mean "wait forever". `CountLines` has to move above the new helper, since the helper uses it. `ReadToEnd` stays, because other code probably still calls it. That needs a check.

Separately, gtest prints a parameterized `Case` as bytes when a test fails. A `PrintTo` overload that writes `c.what` makes the failures readable. It fits where `CountLines` used to sit.

The truncation after the two-line read and the `CloseRead` call stay as they are. What the tests should pin down is that a child that stops writing without closing stdout still lets the case finish near its deadline and report the timeout. They should also confirm that the reader-leaves case still sees exactly the first two lines.